When I change a server line's host or port in the servers and nicknames dialog, the certificate fingerprint I trusted for the old server stays with that line. The new server then gets that trust without me ever accepting its certificate. Trust should stay with the server I accepted it for.

Today save reads each line's fields and writes them into client_.servers column by column. Nothing ties the trusted certificate to what the line names, so a fingerprint trusted for one host and port keeps applying after the line is edited to name another. Trust is now kept per "host:port" key in a trusted_certificates section, alongside a verified_servers section. So the check is whether a line still points at the same key. I compare trust_key of the dialog's name and port with trust_key of the stored entry. When they differ, I call forget_line_fingerprint for that line.

The comparison has to run before the column loop, because that loop overwrites client_.servers and the old name and port would be gone. I read the fields with the same capacity minus one the dialog uses, and compare keys rather than raw text. trust_key probably normalises case or form, so an edit that doesn't change the key won't drop trust. Changing only the nickname or username must leave the fingerprint alone. A test should pin down three cases: editing the host drops the trust, editing the port drops it, and editing the nickname keeps it. It should also cover a line whose key is unchanged.